When I move through the record list with the arrow keys, every empty slot (or the no-data-read-yet state) pops up a message box I have to close before I can press the next key. Stepping by key should say "No data" on the display itself instead. Mouse clicks should still alert as before.

Right now the dialog connects RecordListView::SelectionMovedByKey to the same CTesterDlg::OnListClicked as a mouse click. That forwards to DisplayPanel::OnListClicked, and ShowSelected calls platform::Alert for kNoDataReadFirst and for an empty slot (kNoData). A modal box at each arrow press makes browsing by key impractical. I want key moves to take their own path. So the dialog gets OnListMovedByKey, which calls a matching DisplayPanel::OnListMovedByKey. That method sets listClicked, marks the call as quiet, runs ShowSelected, then clears the flag.

I'm keeping the shared ShowSelected logic rather than duplicating it. A Tell helper alerts when not quiet and otherwise shows a centred label on the blank display, and it also passes the text to the chart reading. The label has to hide again when the display is blanked or a view with visible fields is shown. Header declarations change alongside. A test should pin down that a key move onto an empty slot leaves Notice() equal to the translated "No data" with no alert, that a click still alerts, and that moving onto a filled record clears the notice.